CopyFile gives the copy the same permission bits as its source. If a league is copied out of a read-only tree (a shipped sample league at 0444), the copy is read-only too, so the user cannot save to it. If the source is open to everyone (0666), the copy is just as open, whatever the process's mask says. A copy is a new file of the user's, so it should get the permissions the process's mask gives any new file, as WriteNewFile's and WriteLines's files already do. This should hold both for a fresh copy and for one that replaces an existing file.

Today CopyFile opens the source, stats it into `src`, and hands WriteBeside a writer. That writer runs CopyBytes and then calls `fchmod(out, src.st_mode & 07777)` on the new file before it gets its name. That fchmod is the whole cause: every copy carries its source's mode. The existing test pins this behaviour on purpose. It chmods Source.mdb to 0640 and expects Copy.mdb to be 0640.

The fix is to drop the fchmod and let the writer be just CopyBytes. The file WriteBeside creates then keeps whatever mode creation gave it under the process's mask. I'm relying on WriteBeside making its temporary with the same creation mode it uses for WriteNewFile. The existing test that WriteNewFile and WriteLines yield 0640 under a 027 mask says it does for those paths, and the shared helper makes it likely for copies as well. The other idea the code suggests is to keep the fchmod but mask the source's mode or add owner-write. That would still leak a 0444 or 0666 source's shape into the copy, so I'd rather a copy be a plain new file. I also update the header comment on CopyFile to say so, and leave a short comment at the call site saying why the source's mode is not copied.

The edge cases are these. A read-only source must give a writable copy. A world-writable source must not give a world-writable copy. An overwrite must not keep the old target's mode, since the target is replaced by a fresh file. A 0600 target must come out as the mask's mode. The stat of the source is still needed for the same-file check, which fails with EINVAL, so it stays.

For tests, I remove the mode assertion from the CopyAndRename test, since mode no longer follows the source. I extend the mask test in WriteBeside to cover copies, under umask 027 with the probes in place. The cases are ReadOnly.mdb at 0444 copied to Sample.mdb, Open.mdb at 0666 copied to Copy.mdb, and Open.mdb overwriting Target.mdb, which was 0600. All three must end at 0640 alongside print.pdf and report.txt, and the existing checks on the mask staying put during the calls continue to apply.